The sources are being split into two trees. One holds the window code (forms, with shared helpers in a kit), and the other holds the logic those windows use (core). The end-to-end test of the whole program still includes headers by their old top-level paths, so it no longer builds against the new layout. It needs to follow the move so this coverage keeps running.

The end-to-end test drives the real start-up. A student registers, signs in and finishes a test; the teacher finds the result, searches by surname and deletes the account. To do that it includes the window units directly: the accounts windows Unit5, Unit6 and Unit7, the reader's Unit2, Unit4, Unit8 with its stringgrid, and the shell's Unit9. It also includes the registry and the start-up code. All of these still use the old roots such as accounts/, app/, results/ and testing/. Those windows now live under forms/, and the registry has moved from app/ into forms/kit/, while startup.h stays under forms/app/.

Nothing in the test's behaviour changes. Only the include paths move. The support/ fixture and testmain headers belong to the test tree and keep their paths. I am not adding forwarding headers at the old paths, because the other tests and benches are being repointed the same way, and stubs would hide stale includes. The check is simply that the test compiles and its scenarios still pass unchanged.